The product class dialogs (major class, class, and model/spec) each carry their own copy of the same plumbing. Each holds the two query handles, runs its setup when first shown, shows a message and moves focus when input is refused, and wraps saving in a try/catch that closes the query, reports the error and then marks the dialog saved and closes it. The class-name uniqueness query is also written twice with small differences. Because the copies can drift apart, the class dialog should share this behaviour with its siblings. What users see must not change.

Today TfrmAddModel derives straight from QDialog and keeps its own references to KrxQ1 and KrxQ2. It overrides showEvent so that FormShow runs on a non-spontaneous show. In btnYESClick it refuses an empty name or a missing major class by calling velmor::ShowInfo and then setFocus on the offending control. It then builds a select on cqproductclass with FParentID<>0 and the quoted name, adds FClassID<> the own id in edit mode, and compares the first FName with the entered text. It inserts or updates inside a try block whose catch closes KrxQ1 and shows the error. Only after all that does it set Saved and call accept. TfrmAddClass and TfrmAddGuige repeat the same constructor shape, the same showEvent override and the same refuse-and-focus idiom.

I want one common base, TProductEditor, built from the two queries and the parent. It should own the query references, AddMode, Saved and the show hook, with FormShow as a virtual that each dialog overrides. On top of that it needs two helpers. Refuse(message, control) shows the info box, focuses the control and returns false, so that bool checks can simply return it. Save(callable) should probably run the callable inside the try/catch that closes KrxQ1 and reports the error, and set Saved and accept only when the callable returns true. I am choosing a callable-taking helper over a virtual "store" method because the dialogs differ in what they write, and a lambda over the local name and state keeps each dialog's logic where it is now. The uniqueness query moves into ProductClassNameUsed next to InsertProductClass. The sibling filter is passed as text (" FParentID=0" or " FParentID<>0"), and ownId 0 means nothing is excluded, which lines up with AddMode ? 0 : ClassID. The exact-text comparison and its case-sensitivity note go with it.

Inside the lambda, a duplicate name must return Refuse(...), which is false, so Save does not accept. Every return in the lambda has to be bool so the deduced return type agrees. I will read major->ItemID into a local parentId before calling Save, so the lambda uses a plain int and not a pointer into the tree item's data. The update statement keeps its shape: it sets FName and FParentID for FClassID, so changing the major class still moves the class and its products.

Besides this dialog, TfrmAddClass and TfrmAddGuige have to derive from the base and lose their showEvent overrides and member queries. Their headers lose the AddMode, Saved and query members, and FormShow gets marked override. Includes that only served the old code (QShowEvent, and in the class dialog exception and MessageBox.h) can go. In this file I still need to check whether <exception> and the message box header are used elsewhere before dropping them. I also need to confirm that TfrmAddGuige's eventFilter still compiles against the new base.

A test should pin down several things. Empty name and no selected major class each refuse with focus on the right control and leave Saved false. A duplicate name among non-major classes is refused, while an exact match to the row's own name in edit mode is not. A name that differs only in case counts as free. A thrown database error keeps the dialog open with Saved false. A successful add or edit sets Saved and closes the dialog, and FormShow runs once on the first show.